The window lifecycle source mixes two unrelated jobs. It opens and closes windows, and it also holds general file and folder helpers: whether a file exists, the program's own path and folder, and the current directory. It also keeps a private lookup from a window name to its table row, while the tables code repeats that same scan inline in its own lookups. The aim is to keep lifecycle code about windows only. The file helpers should sit in one place of their own, and the name-to-row lookup should live once with the tables, so these duties stop being duplicated or misplaced.

Today the lifecycle file defines guifileexists, guiprogramdirectory and guicurrentdirectory, plus two static helpers. One is programFile, which wraps GetModuleFileNameA into a MAX_PATH+1 buffer. The other is windowRowOf, which scans guiwindows from 1 to nwindow and returns the first row whose name matches, or 0. To support the file helpers, the file pulls in cstdio and filesystem. The tables code scans for a window row the same way inline, once in guifind, once in guigethandle and once in refreshwindow. The same loop is written four times, and file-system code sits inside window lifecycle code.

I plan to move the file helpers, as they are, into a files module and include files.h from here. That covers the directory check in guifileexists (a folder opens for reading here but is no loadable file), the size-first GetCurrentDirectoryA call, and the path cut at the last slash or backslash. takeWindowIcon needs the program path as its fallback icon source, so programFile has to become public. I'll expose it as guiprogramfile rather than keep a second private copy. Once that code is gone, cstdio and filesystem are no longer needed here. The row lookup becomes guiwindowrow in the tables module, next to guiwindowpart. openwindow and closewindow call it. guifind and guigethandle in tables can use it through an if-with-initializer in place of their loops. That keeps "0 means none" and the first-match order the same.

I could simply make windowRowOf non-static where it stands. But tables is the lower layer, and lookups belong there, so lifecycle should depend on tables and not the other way round. The tables file is also shedding its includes of images.h and lifecycle.h and its per-control operations such as settext and redraw in the same reshuffle. Those need a new home, and every caller still has to be checked so it compiles against the new headers. files.h must declare guifileexists, guiprogramdirectory, guicurrentdirectory and guiprogramfile. Other callers that reached guifileexists through lifecycle.h probably need the new include.

Tests should pin down that behaviour has not moved. guiwindowrow should return 0 for an unknown name and the first matching row for a repeated one. guifind should still set guitype to "window" and guihwnd for a window name, and should still search windows before controls. guifileexists should still return false for a directory. guicurrentdirectory should return the whole path. takeWindowIcon should still fall back to the executable when the configured icon path is missing.